Some test and source files in this project have drifted from the project's formatting conventions. Includes are out of alphabetical order, and some statements run past the column limit. The files should be brought back to the standard layout so the formatter check stays clean and diffs stay readable.

In this test file the include block lists QWidget between QPalette and QRect, which breaks alphabetical order. In the SelectedRowWithoutContrast test, the EXPECT_TRUE line that checks the "selected row shows \"00:11:22:33:44:55\"" fault, with the streamed Joined(faults) message, runs longer than the other lines near it, probably past the configured column limit. Neither problem changes behaviour. Both are only what the formatter would rewrite. The fix is to move QWidget after QScreen and to break the streamed message onto its own continuation line. The same reformatting also applies to the accessible status bar constructor and the placement tests elsewhere.

I don't want to change any assertion text, order or logic, so each Named check keeps the same arguments. The only risk is breaking a string literal or reordering includes that depend on each other. The Qt headers here are independent, so sorting them is harmless. Running the existing tests unchanged is enough to confirm nothing moved.